The POSIX file helpers do not report failures the same way. Some return std::error_code. Others, such as the non-blocking exclusive lock and the lock callback that open_locked accepts, hand back a bare int errno where 0 means success. Callers have to mix the two styles: they turn ints into error codes by hand and compare raw EWOULDBLOCK or ETIMEDOUT values. The locking path should report errors as std::error_code throughout, so that callers can test for "would block" or "timed out" with the standard conditions. The behaviour must stay the same: interrupted attempts are still retried.

Today lock_exclusive_now loops on flock with LOCK_EX | LOCK_NB. It returns 0 when the lock is granted, retries on EINTR, and otherwise returns errno, mapping the EWOULDBLOCK case to EWOULDBLOCK itself. open_locked takes a std::function<int(int)> and wraps a non-zero result with error_of. Its own result is already a std::error_code, so the int is translated at the boundary. The document lock's flock_exclusive_until then compares the int against EWOULDBLOCK and makes up ETIMEDOUT. These are two error conventions for one operation.

I'll make lock_exclusive_now return std::error_code. The EINTR loop moves into the existing retrying helper, and any other failure comes back through last_error(). The open_locked overloads will take std::function<std::error_code(int)>, so the lock result passes straight through with `if (auto ec = lock(fd))`. I could have kept int and converted inside open_locked, but that leaves each caller's lambda speaking errno. Moving the whole chain over is cleaner, and it matches the other helpers that are turning into error_code returns at the same time. The header comments have to drop the "0 when granted" wording.

Callers must follow. flock_exclusive_until should compare against std::errc::operation_would_block and return std::errc::timed_out. That comparison goes through generic-category equivalence, so EWOULDBLOCK from last_error() must still match. I'm assuming last_error builds a generic- or system-category code, and that needs a check. The test that takes a blocking flock through open_locked needs a lambda that builds a generic_category error_code. One edge case: a non-zero lock error still aborts the open immediately, and that stays as it is. The tests should pin down that a held lock yields would-block within the deadline, then a timeout, and that the replacement-retry path still gives a valid held lock.